On a system where some engines cannot run, the service page still shows tiles that can never be useful. An engine reached by address whose kind cannot exist here only ever reads "nicht erreichbar". "Bildmodell" and "Audiodienst" appear although FLUX and the audio service cannot run. "Python für Ton" says "hier nicht nötig". The installed line lists downloaded audio models that nothing here can use. The page should show only what can actually run on this system, so the list stays short and truthful and does not suggest that something is broken.

Today `ServicePageModel::listedEngines` keeps every engine that `EngineKinds::isReachedByURL` accepts. The one exception is the built-in text engine (`EngineKind::tessroText`), which it drops when `runsHere` is false. Every other URL engine whose kind cannot run here still gets a tile, and after a check it reads "nicht erreichbar" with an orange tone. In the test that is "Still". After the engine tiles, `tiles()` always appends "Bildmodell" (geladen/frei), "Audiodienst" (läuft/aus) and a Python tile. When Python is neither present nor needed, that tile says "hier nicht nötig". `installedLine()` prints the downloaded audio models ("Tonmodelle: …") whenever `m_installed` is non-empty.

The cause is that the tessroText exception was a special case of a general rule. Any engine that cannot exist here should get no tile, so I make the filter in `listedEngines` just `isReachedByURL && runsHere`. I don't keep a growing list of per-kind exceptions. The fixed tiles follow the same idea. "Bildmodell" is shown only when `EngineKinds::runsHere(EngineKind::flux)` holds. The audio service and Python tiles hang on `pythonNeeded()`, which the page already uses to decide whether Python matters. If it is false, `tiles()` returns before appending either tile. The "hier nicht nötig" branch then disappears, and the Python tile only ever reads "vorhanden" or "fehlt". `installedLine()` gets the same `pythonNeeded()` guard, because audio models are meaningless where no audio engine runs.

Some edge cases need care. The audio tile's "läuft" still requires both the store flag and the running process, which is unchanged where it appears. Where it does not appear, setting `setModelLoaded` or `setAudioRunning` in the store must not bring tiles back, so the tile count has to stay fixed. I also want to be sure that `pythonNeeded()` is false exactly where the audio engines cannot run. The test expects that on this fixture, but I should probably look at its definition. Engines that run here but are not installed are still listed, since they pass `runsHere`.

Other tests depend on the old strings. The service page view test looked at the last tile's accessible name "Python für Ton: hier nicht nötig". It should instead check the full list of tile titles, which are only the engines reached by address that can run here. The UI script test searched for "Python für Ton: hier nicht nötig". It should find something else on the page and assert that "Bildmodell", "Audiodienst" and "Python für Ton" appear nowhere. The role editor tests change alongside, because FLUX models are no longer named there either.

In this test I pin down several things. `installedLine()` is empty even though a Tonmodell is installed. The tiles before a check are exactly "LM Test", "Kaputt" and "Halb", all "wird geprüft …". After the check they read "erreichbar · 1 Modelle", "nicht erreichbar" and "erreichbar · 0 Modelle", with tones green, orange and green. After the store reports a loaded model and a running audio service, there are still three tiles.